The bus link still reaches into process-wide system settings on its own, just to find which serial device a port name stands for. That blocks running several sessions side by side, each with its own settings. Sessions on different threads can also write the debug trace file at the same moment. The link should take the device it is given. Concurrent trace saves should never leave the file holding a torn or mixed exchange.

Today OpenLink works out the device by passing FCommName to serialDeviceName together with systemSettings().SettingsFile. So every link depends on one global settings object, while the runner is moving to per-run settings and parallel sessions. I want the link to hold an explicit FSerialDevice that the caller sets from the [Comm] "COMn Device" entry. When that is empty, the link falls back to serialDeviceName(FCommName, nullptr), the default mapping for the name. setCommName clears the device, so changing the name never keeps a stale device. This means callers have to set the device after the name. The SystemSettings include then goes away. Whoever builds links in the runner probably needs to call setSerialDevice, and that still needs a look.

saveTrace writes DEBUG.LOG through a QSaveFile. With several sessions, two threads could commit at the same time. A function-local static std::mutex held for the whole save makes them take turns, so the file always holds one complete exchange. The lock is global rather than per folder, which is simple and cheap. Tests should pin down that an empty device falls back to the default, that setCommName resets the device, and that concurrent saves leave a whole trace.